The output pages spell out the names of the four energy cases (CHP, CHP with heat, biomethane, biomethane with external heat) in several separate local tables: one set of suffixes for the energy table, another for the investment table, and a third for the quick-result pages. The "yes" value is also written as a bare 1. These copies already differ in small ways, such as "_CHP_heat" against "_CHP_Heat", and nothing keeps them in step with the rest of the project. I want one shared source for these names, with every field name the pages produce staying exactly as it is now.

Right now the energy output spec declares its own suffix array, "_CHP", "_CHP_heat", "_Biomethane" and "_Biomethane_ext_heat". The investment spec keeps a second array, kInvestSuffixes, where the second entry is "_CHP_Heat" with a capital H. investXml handles this by special-casing the item "Startup" with that suffix and returning the literal "Startup_CHP_heat". The quick-result pages have a third table, kQuickCases. Each entry holds a short exploitation suffix such as "chp" or "b_ext_heat", an investment value name such as "chp_investment", and a list of revenue fields. quickXml joins the stem, an underscore and the suffix. switchOn compares the installation flag against a literal 1.

All of these describe the same four cases in the same order, so they should come from one table indexed by case. The project names code probably holds, or will hold, a per-case record, kCaseNames of TCaseNames. It carries the energy suffix, the investment suffix, the exploitation suffix and the investment value name, plus constants like kEnumYes and kStartupCHPHeat. Other pages are moving to kEnumYes and kCountryPoland, and the bridge tests to kNoPayback, so it makes sense to bring this file in line. I'll check that header for the exact field spellings before relying on them.

I don't want a generic suffix list that each page then patches with its own exceptions. I'd rather have energyCaseColumns take a pointer to a TCaseNames member, such as &TCaseNames::energy or &TCaseNames::investment, and build its four columns from whichever field is named. Then no page keeps its own copy of the case order. That means changing energyCaseColumns' signature where it is defined, and checking its other callers. The TfrmInvestmentOut constructor, which bolds the Subtotal and Total cells, should loop over kCaseNames instead of kInvestSuffixes.

The revenue lists don't belong in the shared record, because they are specific to the quick-result layout. They become a plain array, kQuickRevenues, indexed by the same case number. Its order has to match kCaseNames exactly, or revenues will be attached to the wrong case. quickXml will no longer insert the underscore, so the exploit field has to carry its leading underscore. If it doesn't, every quick-result name will come out as "in_totalchp" and the like. The index c is an int, so indexing kCaseNames needs a cast to size_t.

The Startup exception still has to survive. investXml should compare the incoming suffix against kCaseNames[1].investment and return kStartupCHPHeat. That only works if the investment suffix for the second case is still the capital-H "_CHP_Heat" and the constant is still "Startup_CHP_heat". The bridge test already expects Startup_CHP_Heat to map to "Startup_CHP_heat" in InstallationOut. It also expects "simply_payback_time_b_ext_heat" and "simply_payback_time_chp_heat" in ExploitationOut, which shows the exploit suffixes must stay "_b_ext_heat", "_chp_heat" and so on.

A test should pin down the exact set of XML field names each of these pages generates: the energy columns, every investment row with every suffix, including Startup for the heat case, and the quick-result investment, depreciation, revenue and total fields for all four cases. It should compare them against the names the data model defines, so that any drift in casing or underscores in the shared table fails straight away. It should also check that switchOn and yes still treat only the yes enum value as on.